In "Modifica testo", users can't easily put a table field, the label number, the date or the time into the text. They have to type the ${...} placeholder by hand. A menu beside the field should insert the chosen one at the caret. Picking from it must not trim, reselect or move the text already typed.

FieldRoutines::eventFilter reacts to FocusIn and FocusOut on every QLineEdit it is installed on. It trims the text when the field loses focus, and selects it all when focus comes back. That suits tabbing between fields. It breaks the planned "Campi" button, which gets NoFocus so the caret stays in txtTesto. When its menu opens, the line edit still gets a FocusOut, and on close a FocusIn, both with Qt::PopupFocusReason. The trim would eat the trailing space of "Spett. ", and the select-all would make QLineEdit::insert replace the whole text instead of inserting at the caret. So I let focus events with PopupFocusReason pass through untouched. The same applies to the field's own context menu. This check belongs in the filter, not in per-dialog workarounds, because every field using FieldRoutines has the same problem.

Elsewhere, frmModificaTesto gets the button and its menu, and ElementEditing gets the database so it can list the table's fields. A test should send popup-reason FocusOut and FocusIn around triggering a menu action. It should then check that the caption reads exactly "Spett. ${RagioneSociale} n. ${N}", with its spaces kept and nothing overwritten.